Decoding a CHOICE built from a variant finds the chosen alternative by walking a recursive chain of member-template calls, one call per alternative, until it reaches the chosen index. For a CHOICE with many alternatives, decoding a late alternative costs a long chain of calls and comparisons, and each of those instantiations deepens the nesting. Decoding should jump straight to the chosen alternative in constant time. It should still avoid debugging names that spell out the whole flat list of alternatives, and its results should stay exactly as they are now.

Today variant_choice_t::decode computes the chosen index with detail::alternative_for and hands it to decode_from<0>. Each decode_from<I> compares the chosen index with I and forwards to I + 1 if they differ. The last instance decodes unconditionally. So the work is linear in count and recursive, even though every arm is known at compile time. The comment explains why this is not done with detail::dispatch and a lambda: a function template named by this type's arguments would repeat the whole list in every instance's debugging name. The encoder avoids both problems by keeping its arms in a table indexed by the held alternative, and I want decode to match that.

My plan is to turn each arm into a static member template, decode_arm<I>, that takes the choice object and the element. A constexpr helper, decode_arms, fed by std::make_index_sequence<count>, builds a std::array of function pointers from them. decode keeps that array as a function-local static constexpr and indexes it with the chosen alternative. Because the arms are static, their pointers share one plain signature, and they must reach alternatives through self rather than this. The body that converts from the alternative's value type to value_type through Model stays as it is. I also reword the comment so it covers both tables.

There is one edge case. The old chain sent any out-of-range index to the last alternative, but indexing the array does not. I need to check that alternative_for always returns a value below count, or fails before decode reaches the table. A test should decode every alternative, including the first and last, and compare the results with the old behaviour.